The live chat link breaks when the user's name or email contains characters that have meaning in an address. A "+" in an email can be read as a space, and an "&", "=" or "#" in a name can end the value early or start a fragment. The chat page should receive the name and email exactly as typed, whatever characters they contain.

Right now startLiveChat joins the site, the "livechat.html?name=" prefix, the name, "&email=" and the email into one string, then runs the whole thing through encodeFullUri. That helper leaves every address-syntax character alone, including "#", "&", "+", "=" and "@". It has no way to tell a syntax "&" from an "&" inside the user's name. So "Ann & Bob #1 =" splits the query and pushes part of it into a fragment, and a "+" in "zoe+chat@" is left for the page to read as a space. Tuning the set of kept characters in one encoder over the joined string cannot fix this. The values have to be encoded on their own, before they are put into the address.

I'll replace the helper with one that encodes a single query value. It keeps only letters, digits, "-", ".", "_", "~" and the characters "!'()*" as they are and encodes "+", "&", "#", "=", "@" and the rest. The site part goes through QUrl(site).toEncoded(), and the "?name=" and "&email=" separators stay literal. One side effect is that "@" now becomes "%40", so the existing expectations for the plain cases have to change too. The test should run a name and email full of syntax characters. It should check that every launched URL parses in strict mode with no fragment, and that QUrlQuery decodes the two values back to exactly what was typed. The offline call must still launch nothing.